When the device link points at a network bridge and the far end goes away, the next write kills the whole program with SIGPIPE. The sender should instead treat it as a lost link, report it, and let the user connect again.

TDeviceLink::Write loops on a plain ::write to Fd until the bytes are gone or LostValue is set. On a serial port a vanished device shows up as an error, and the loop handles that. On a socket whose peer has closed, though, write raises SIGPIPE, and the default action ends the process before any error reaches the loop. I could ignore SIGPIPE for the whole process, but that is a global side effect for a library class. So I send with MSG_NOSIGNAL, which turns the condition into EPIPE per call. The same Fd may be a serial port, where send fails with ENOTSOCK. In that case I fall back to ::write, so serial behaviour is unchanged.

The test responder writes the same way and needs the same treatment, so a closed sender does not kill the test binary. The test should close the far end after a handshake, then check that SendLine or SendRealtime fails and that Lost() reports true.